The flic render test's machine disc holds only the test's files. The I/O processor's software is not on it, so the pad manager has no modules to start when a frame ends. The test needs a disc image that also carries that software, the same way the other render and application tests now build theirs.

Right now RunFlicMachine writes the caller's iso::Tree directly with iso::WriteImageFile and default WriteOptions, then boots the machine from that path. According to the other changes, the pad manager that runs at the end of a frame now starts the I/O processor's modules from the disc. A disc without them is probably why frame-ending code in these tests misbehaves. The model test and the application test now go through a shared helper, testsupport::WriteDiscWithModules. The application test passes nullptr when it has no tree of its own. I'll call that helper with &disc and the same temp path rather than adding the module files to the tree by hand here. That keeps every test building its disc the same way.

The IsoWriter include is no longer needed; DiscImage.h takes its place. The model test also calls iop_Modules::Get() before the first frame. I still need to check whether the flic body needs that too. The test should pin down that flic frames still render and match their golden images when booted from the module-bearing disc.